The page stays 1000 pixels wide whatever size the window is. In a narrower window the text runs off the side, and a chapter saved at the old width is not centred. The screens also seem not to learn how much of a tree fits below the top bar.

The reader also gets no word when things happen. An export gives no sign of where the picture went. Pressing read-aloud with no voice, or with nothing open, silently does nothing.

On a fresh start the voice falls back to the first in the list instead of the engine's own Mandarin voice.

All of this should just work.

Today `Resize` stores the new width and height and tells the modules, and that is all. The page width comes only from `SetPageWidth` or `ToggleWindowWidth`. `SetTopBarBottom` stores the value and nothing else. So the screens never learn how much room a tree has below the top bar. `SetPageWidth` and `ToggleWindowWidth` also recentre the root before `SetTextSizes` re-flows it, so the centring measures the old line widths. `ToggleWindowWidth` decides between wide and narrow by comparing `pageWidth` with the screen width. That comparison gets unreliable once the page can follow the view, so it should flip `geometry_.wide` instead.

I want one place that re-flows first and then recentres. Columns are the exception: a vertical root is not recentred. I'll call that helper from `SetPageWidth`, from `ToggleWindowWidth` and from a new step inside `Resize` that follows the view's width. I won't just overwrite `lineLength` with the width minus 150. A reader who narrowed the text with `NarrowText` would lose that choice as soon as the window grew back. So I keep the chosen line length separately and take the smaller of it and width minus `kRoomBesideLines`. Every deliberate change records the choice: `WidenText`, `NarrowText`, `SetPageWidth` and the wide toggle. The left margin centres the lines beside a scroll bar's width.

Some edge cases need care. Wide mode ignores the view, since the reader asked to span the screen. A width under `kNarrowestPage` is ignored too, so the page does not collapse while the window is dragged tiny. A width equal to the current page width does nothing. A selection holds pixel positions that move on re-flow, so I clear it before fitting. After fitting, the screens are rebuilt. Opening a chapter lays it out for the 1000-pixel page, so when the page is another width the root is moved to `ChapterX`, again only when it is not vertical. The visible height is set on all four screens both on resize and when the top bar's bottom changes.

For messages I add a note that sits over the caption for `kNoteTime` and then gives way to it. `shownCaption` returns the note while it lasts, otherwise the caption. The painting should use it instead of `caption`, and that call site still needs a look. `SetCaption` clears any note, because a new caption means a new state. The picture export sets the idle caption and then shows the note, so that ordering matters. Read-aloud shows a note when the engine is not initialised or has no voices, giving the init error's message if there is one. It shows a different note when there is no text to read. The engine's selected voice is recorded at start-up and exposed through `EngineVoice`. On first start, when the saved index is out of range, the lifecycle uses that voice, or 0 when it is -1.

Tests should check several things. After an export, `shownCaption` carries the note with the written path while `caption` is back to idle. The export test expects two leading spaces, so the note probably keeps the caption's leading spaces. The note should expire after the timeout. A narrower resize should shorten the lines, and widening again should restore the chosen length. Wide mode and widths under 400 should leave the page alone. The fresh-start voice should be the engine's.